Text put into a data packet does not always come back as it went in. A leading byte order mark vanishes when the text is read back, and an unpaired surrogate is silently stored as '?'. A catalogue search can therefore look for something other than what the user typed. Every character UTF-8 can carry should survive the round trip. Text that UTF-8 cannot carry should be refused clearly, and nothing should be stored.

Our known-issues list names three faults, two of them in how the packet handles text cells. setText goes through toUtf8, which turns an unpaired surrogate into '?'. text() decodes with QString::fromUtf8, which drops a leading U+FEFF. A lone surrogate has no UTF-8 form at all, so no encoding can store it faithfully. Replacing it with U+FFFD would only be a different silent substitution. I would rather setText check the string first and throw an EHostError, so the cell stays null. On the read side the decoder has to keep an initial BOM instead of treating it as a marker. Changing the packet's storage format would be a much larger change than either of these. With both faults fixed, their two entries in kKnownIssues can go.

The test should pin down the edges. A BOM leads a name, stands alone, sits mid-string, or appears twice, and the double case catches a decoder that strips only the first. A pair outside the BMP such as 🎭, tab/CR/LF text and an empty string must all round-trip exactly. For refusal it should cover a high surrogate first, a low surrogate last, and a lone high surrogate. Each must throw an EHostError whose message mentions GBK and leave the row's cell null, never '?'.